The destination writers now fill a buffer type that is not a plain byte vector, so the WAV writer tests no longer build. They still declare their output images as ordinary byte vectors and hand those straight to CreateDestBufferWAV and to the file-writing helper. The tests should compile against the writers' current buffer type and keep checking exactly what they check today: the byte-exact 16-bit stereo image, the padding of odd audio and chunk lengths, and that sox reads our images back with the same samples. None of these guarantees should weaken.

Today each WAV writer test declares a Bytes image, calls CreateDestBufferWAV on it, and then checks its size and contents or writes it to disk with writeFile for sox to read. The writers now take their image as a ByteBuffer&, as the FileFormat writer pointer does, so a Bytes argument no longer binds. The FLAC and AIFF writer tests and the processing-mark tests hit the same break. I'll fix them all the same way so the suites stay alike.

I could give the writers an overload that takes a plain vector, but that would keep a second path alive only for tests, and it would stop exercising the buffer the engine really uses. Instead I'll declare the images as ByteBuffer in the three WAV tests, including the small image in the padding test. Where an image leaves for code that still expects plain bytes, which here is only writeFile in the sox test, I'll convert it at that call with test::plain from the shared stage_buffers.h support header. That keeps conversions visible and limited to the edges. The header include goes next to wav_fixtures.h.

The size assertions only need size(), so they carry over. The byte-exact header check compares the ByteBuffer image against a Bytes header. The FLAC test already compares a ByteBuffer with Bytes, so mixed comparison probably exists, but I still need to check how this WAV comparison is written. The expectations stay unchanged: 44 + 176400 + 66 bytes for one second of stereo 16-bit audio, the padded total for odd lengths, the small image at mark + 66 + 10, and sox samples equal to dstAudioData. Those fixed numbers are what prove that changing the buffer type did not change a single output byte.